The bus tool can scan, read, watch and send, but it cannot change a meter's settings safely or keep them. I want three more commands. `write` sets a register and reads it back, so the row says whether the meter took the value. `backup` saves a meter's registers. `restore` puts a saved backup back. A damaged or oversized backup file must be refused before anything is sent on the bus. Written rows should show what was wanted and what the register held before. Rows from existing commands must stay exactly as they are.

Today the retry loop for one register lives in the private member `Ask`. It reads the bank from `m_options.nBank` and the retry count from `m_options.nRetries`, runs through `m_exchange`, counts every exchange in `m_statistics`, and checks `Stopped()` before each retry. The new commands will live in their own setup code, and it needs that same loop. A backup or restore probably walks banks other than the one chosen on the command line, and it may want its own idea of when to stop. So I will lift the loop into a free function, `AskRegister`. It takes the exchange, the statistics, the address, the bank, the register, the retry count, and a `std::function<bool()>` that says whether to stop, which is why the header now includes `<functional>`. `Ask` becomes a thin caller that passes its own members.

I could instead make the setup class a friend, or copy the loop into it, but both would split or duplicate the retry rules. Those rules are subtle. A `NoDevice` result does not count as a try. The stop check happens only before a retry, never before the first ask. A result with `bStopped` gives nothing back. The loop keeps going while `IsRetried` holds and `tries <= nRetries`. All of this has to carry over unchanged.

The backup is read from a file, size-capped, and parsed before the port is even opened, so a bad file sends nothing and ends with a usage exit. `CBusCommands` therefore only needs to borrow it. A forward declaration of `BackupDocument` plus a `SetBackup` pointer, null by default, keeps the header light. The caller's optional outlives the commands object, so the pointer stays valid for the whole run. `Run` will send Write, Backup and Restore to one private `Setup`. The setup code should still check for a null backup rather than assume the restore path always set one.

A write needs to compare the exact value field it sent with the one it reads back, not just the parsed double. So `ReadingOf` will also fill `field` from the raw reply, but only when the reply reaches the minimum response length. The writer also needs write columns switched on for write and restore. Tests should pin down several things. The written, not-taken and silent rows must come out in text, csv and json. A restore dry run must count as good while saying what it would write. A plain read's csv row must be unchanged. `AskRegister` must keep the old retry count and stop behaviour.